When the settings file cannot be read, a notice line sits above the whole screen and takes 30 pixels of height from the board. On the main layout with the side panel open, the notice should appear at the top of the panel instead, so the board keeps its full size. Other screens keep the notice above everything.

Right now `view` puts `settings_notice_line` in a column above `screen_view` whenever `settings_notice` is not None. `main_layout` then takes `notice_height` off the height it passes to `board_view`. So on the main screen the board shrinks by the notice's 30 pixels. The side panel's pages scroll, so the notice can sit there without squeezing anything. To let the layout hand the notice to the board view, I am adding an optional `notice` element to `PanelPages`. An optional fits because most of the time there is no notice, and `side_panel` can push it first, when present, in both the opening-trainer branch and the normal branch.

The header only needs `<optional>` and the new field. In the other file, `main_layout` sets `pages.notice` when the notice goes in the panel. In that case the top-line height must drop to zero, so `view` and `board_view`'s height use the same test. The notice element loses its fixed height and `center_y`; `view` wraps it in its own fixed-height container instead. A test should check three things: the notice is inside the panel when the main layout shows with `panel_on`, it sits above the screen when the panel is off or another screen shows, and the board height stays the same.